Several tests build the same two-revision 国家賠償法 fixture by hand: the revision in force from 2020-04-01 and a coming one from 2027-04-01. The copies have already drifted apart. The test support code should offer this fixture once, so every test starts from the same data.

The revisions-window test and two fetch tests each copy ApiServer::kokkaBaisho() and fill its revisions with nearly the same pair. The first is the CurrentEnforced revision dated 2020-04-01 and carries the law's own XML. The second is the UnEnforced revision dated 2027-04-01 under 令和八年法律第一号. The copies differ. One gives the later revision the unchanged XML. Another leaves out the amending law's title. Only some of them rewrite 故意又は過失によつて as によって. The next test that needs this pair would copy it again.

I'll add a static kokkaBaishoRevised() next to kokkaBaisho() in the test server support. It builds on kokkaBaisho() so the base law stays defined in one place. It adds the fullest variant: a title and the rewritten 第1条 on the coming revision, so a test can tell the two revisions apart. A test needing the later id reads revisions[1].revisionId and does not rebuild the string. The listing test now gets different XML for the later revision. The revision-kept test now gets a title it did not have. Both still need a look to confirm neither depended on the old data.